Accessible names for the places combo box and the folder and file lists are set more than once. FolderFileChooser assigns them twice in its own constructor, and SelectWeatherForm assigns them again by looking up the chooser's children. The names should be set in one place so they stay consistent, and screen readers should still announce them the same.

Right now the FolderFileChooser constructor calls setAccessibleName on places_, folders_ and files_ right after creating each one. A few lines further down, it sets the accessible names again. Those later calls include places_ as "Places" and path_ as "Folder", and probably the two lists too, but that still needs a look. Separately, SelectWeatherForm walks a table of object names ("Drive1", "Dir1", "File1"), finds each child with findChild, and sets "Places", "Folders" and "Files" on it. So the same strings exist in three places. The form's copy also depends on the chooser's internal object names.

I'll keep the single block at the end of the constructor, which is the one that covers path_ as well. I'll drop the early per-widget calls and the form's findChild loop, because the chooser owns these widgets and should label them itself. Before I delete anything, I'll confirm that the block really assigns "Folders" and "Files". A test should build a FolderFileChooser and check the accessible name of each child, looked up by object name.